TransferSharedFileData, like the other transfer works and data classes, is meant to be built only through its Create factory. Its constructor is public so that std::make_shared can reach it, so any code can build one directly on the stack or with new and skip Create. Outside code should no longer be able to construct it directly.

Today TransferSharedFileData has a public constructor taking the file path and size, and Create just forwards to std::make_shared with those arguments. The constructor has to be public because make_shared builds the object from outside the class, but that leaves direct construction open to everyone. Making the constructor private would break make_shared. Switching to a plain new inside Create would work but gives up the single allocation. A friend declaration for the allocator machinery is not portable. A passkey fixes this: a private empty struct Token becomes the first constructor parameter. Only members of the class can name Token, so Create can pass Token() to make_shared while other callers cannot write Token() themselves.

The same pattern is going into the sibling classes so they all behave alike. The out-of-line constructor definition must take the new leading parameter. Any direct construction elsewhere, possibly in tests, still needs a look and has to switch to Create. A test should check that Create still returns an object holding the given filePath and fileSize. Copy stays deleted.